Each of our ocai-cli integration test files carries its own private copy of the code that launches the built binary and collects the result. The copies have drifted apart. They use different timeouts and different default locales. Some capture stdout and some do not. Stderr comes back as a QString in one place and as raw bytes in others. They also disagree on what counts as a failed start. Every test should launch the CLI the same way and get back the same result shape, so that a fix to process handling lands in one place.

The plot test file has its own `runCli`. It builds a QProcess and takes the system environment, adding `QT_QPA_PLATFORM=offscreen` and an `LC_ALL` that defaults to `C.UTF-8`. It always prepends "plot" to the arguments. It waits up to 60000 ms under `EXPECT_TRUE` and returns a `CliRun` with only `exitCode` and `stderrText`, the stderr decoded as a QString. Stdout is thrown away, and a crash is reported as -1. The other CLI test files each define their own `CliRun` holding `exitCode`, `out` and `err` as QByteArrays. In those files `runCli` returns a default-constructed result when the process fails to start, times out or does not exit normally. One of them pins `LC_ALL=C`, one feeds stdin and takes a working directory, and one waits only 30000 ms. That is four copies of the same job with four slightly different contracts.

I am moving all of this into one shared helper, `testcli::runCli`, with `testcli::CliRun` carrying `exitCode`, `out` and `err`. Judging from the call sites, it takes the arguments, then the stdin input, then the locale, then an optional working directory. Every file then includes `cli_runner.h` and drops its own QProcess code and the `<QProcess>` include where nothing else uses it. I want the plot file to use the same result shape as the rest, and the shared `CliRun` fits that.

In the plot file I am keeping a thin `runPlot` wrapper. It prepends "plot" and forwards to `testcli::runCli` with empty input and the caller's locale, still defaulting to `C.UTF-8`. I could instead write "plot" into every call site, but that adds noise to each case table and buries the arguments that actually differ between cases. The wrapper keeps the tests reading as they do now. The `ru_RU.UTF-8` run for the decimal-comma drawing passes its locale through unchanged.

Because `err` is now a QByteArray, the assertions change with it. Checks like `contains("ocai-cli: ")` and `contains(c.message)` work directly against a `const char*`, so the `QLatin1String` wrappers go. The "Cannot write " check needs the path encoded, so I build it from `path.toUtf8()`. That assumes the CLI writes its messages as UTF-8. Under `C.UTF-8` that holds, and the test paths here are ASCII temp-dir paths anyway. The failure messages stream `run.err.toStdString()` the same way as before.

One behaviour shifts at the edges. The old plot helper flagged a timeout as its own test failure through `EXPECT_TRUE(waitForFinished)`. The shared helper probably follows the other files and just returns a default result with `exitCode` -1. A hang or failed start would then show up as an exit-code mismatch, which the assertions still catch. The survey tests ran in plain `C` on purpose, to prove the output is UTF-8 regardless of locale. The shared default is probably `C.UTF-8`, so those call sites that depend on the plain-`C` environment have to pass an explicit "C" constant. Otherwise that coverage would quietly disappear.

The tests themselves should assert exactly what they did before. The PNG must equal the window's drawing in both locales. Each exit code must match and stderr must carry the "ocai-cli: " prefix. Only png and gif outputs are written, and outputs that are not regular files are left alone, including the symlink case. Now that every file sees stdout and stderr uniformly, the group tests can also pin down something new: for a usage error, stderr must start with "ocai-cli: " followed by the first bad argument's message, and stdout must be empty. When help is requested more than once and nothing else is wrong, the exit code is 0 and stdout is not empty.